Looking up a gate by display name only returns nothing when the name is unknown, so callers, including Python code, get no hint of what went wrong. I want a lookup that fails with a clear error listing the registered gate names, and a way to list those names.

Right now `Gate16::from_name` returns an empty optional for an unknown name, and `deserialize` turns that into a fatal error that says only what text failed. Neither tells the user which names exist. I plan to add `named`, which wraps `from_name` and throws `InvalidValue` when the lookup fails. Python sees that as a ValueError. I also plan to add `names`, which takes a shared lock on the registry and collects every entry's `display()` in registration order. Because user gates can make the registry large, the message lists at most the first 40 names and then says ", and N more".

I am keeping `from_name` unchanged, so callers that expect an optional still get one. Both new functions need to be exposed as static methods in the Python Gate class. Tests should check that a known name round-trips, that an unknown name raises with the names listed, and that the list is truncated with the correct "more" count beyond 40 gates.